During a cleaning pass the status bar sets its Read, Fixed and Current panel texts for every file it touches. Each call pays for a label layout and redraw, which slows long passes down even though the bar only repaints about every 50 ms. Per-file updates should cost little more than storing a string. The panels should still show the latest texts when the bar paints, when an error dialog asks the user to decide, and when the pass ends.

Today setPanelText finds a panel by walking every label in m_panels and comparing a "panelKey" dynamic property. It then calls QLabel::setText at once. WindowPassHost::setPanelText calls it for each file and follows with repaintThrottled. The throttle limits repaints, but the text itself is set every time, so the property lookup and the label's relayout happen for every file. I want a cheap path instead. Only three panels have keys, so I'll drop the property and keep a small fixed array of key, label, kept text and a changed flag. A new method stores the text and marks it changed. The stored texts are flushed onto the labels explicitly, and repaintThrottled does the same before it paints. setPanelText still applies immediately, and it must clear the changed flag so that a stale kept text can't overwrite a newer direct text later. An empty key should still fail, and it does, because no keyed entry has an empty key.

On the host side, setPanelText sets the text directly when no pass is busy and only stores it while busy. The stored texts must be shown when busy ends and before the failure dialog, so the panels name the failing file. panelText reads the label, so tests that check it mid-pass see the last flushed text. Tests should pin down that the final texts appear after a pass and that unknown keys return false.